When a stop hook installed by a StopScope throws while run_process is waiting on a child program, the exception reaches the caller, but the child is neither killed nor reaped. It keeps running on its own, maybe for a long time, and later becomes a zombie nobody waits for. The same gap exists for any other exception that can escape run_process while the child is alive. I want every way of leaving run_process, whether it returns or throws, to leave no child running or unreaped. I also want a test that proves a throwing hook leaves nothing behind.

Today run_process spawns the child and then loops, polling its pipes and asking the stop scope every kStopPoll. The child is cleaned up only on certain paths. The time-out lambda, the stop lambda and the read-error branch each call ::kill with SIGKILL and then wait_for by hand. The normal exit reaps through waitpid with WNOHANG. Anything else that throws unwinds straight past the child. That covers a user's stop hook throwing its own type, a bad_alloc while appending output, and probably other calls inside the loop. The pid is never signalled or waited for.

Adding one more hand-written cleanup at the hook call site would only move the gap somewhere else. I would rather have a small RAII guard, created right after throw_spawn_error succeeds. Its destructor kills and reaps unless told the child is already gone, and it retries waitpid on EINTR. The explicit paths then call one end() method that kills, marks the child as reaped and waits. The WNOHANG success path marks the child as reaped. A waitpid failure other than EINTR also marks it, because there is nothing left to wait for and a second wait in the destructor would just fail. In that branch I have to save errno before touching the guard, since anything called in between could overwrite it. end() sets the flag before calling wait_for, so a second attempt never happens even if that wait goes wrong.

The test should install a hook that throws once the child has shown it is running. The child writes its own pid ($$) to a file, atomically through a .part file and mv, and then execs sleep, so the pid stays the same. The test checks that the hook's exception propagates, reads the pid, and asserts that kill(pid, 0) fails. A zombie would still answer kill, so this also pins down reaping. If the assert fails, the test kills and waits itself so it does not leak a process. While I am in the file I am only reflowing a couple of long EXPECT_THROW lines.